Producing the symbol files always starts two helper threads, one for the M51 map and one for the CANape database, before the expansion has recorded a single leaf. For a small dump that is waste: starting two threads costs more than it saves when there are only a handful of leaves to write. The threads should only come into play once a dump is big enough to benefit. Smaller dumps should have their files made on the calling thread after the expansion. Either way, the files must be byte-for-byte the same.

At present `HelperThreads::start` stores the job and immediately tries to spawn its thread. If no thread can be had, the job is left for `join()` on the calling thread. `produceSymbolFiles` starts the map job (map, then the duplicate check and the log) and the CANape job before the expansion runs. The pass's leaf recorder calls `feed.publish` every `LeafFeed::kBatch` leaves. So the threads exist from the start, even for dumps that never reach a single batch.

The expansion cannot know the leaf count in advance, so I cannot decide up front whether threads are worth it. Instead, I split `start` into `add`, which only records the job, and `launch`, which spawns a thread for each recorded job. `launch` skips slots whose thread is already joinable, so a second call does no harm. The pass gets a `firstBatch` callback, a no-op by default. The recorder calls it when `leaves.size()` equals `kBatch`, before that batch is published, so the new threads find it waiting. `produceSymbolFiles` adds the jobs and points `firstBatch` at `helpers.launch()`.

A dump that never fills a batch never launches anything. Its jobs then run in `join()` on the calling thread, which is the same fallback already used when a thread fails to start, so no new path is needed. The ordering with the feed needs a check: a job running after the expansion must see the feed already ended, or `waitForEnd` would block.

The test has to pin down that both paths give the same bytes. chunks-dwarf4 has more than three batches of map lines, and its CANape text has exactly three header lines more than the map. To get the after-expansion path from the same dump, `makeSymbolTexts` probably needs an optional leaf limit that cuts the pass short. Set to `kBatch - 1`, the pass never launches the threads and `makeSymbolTexts` reports failure, with its output captured. The map it writes should then equal the first `kBatch - 1` lines of the threaded map. The CANape text should equal the threaded CANape text's first `kBatch + 2` lines.